Rebuilding the tray menu from a helper thread is not robust around shell shutdown. A menu that is built but never installed is simply dropped. GTK work can also end up running on the caller's thread once the main loop has returned. Rebuilds should never touch GTK off the main thread, and a menu that gets built should always be either installed or properly disposed of.

Today rebuild_tray_menu asks the main thread to build a raw GtkWidget* with build_tray_menu(tray). It then takes TRAY.mutex and makes a second main-thread call to replace_tray_menu. If that second run_on_main_thread returns false because the shell has ended, the widget is just abandoned. Nothing owns it. I want build_tray_menu to return an owning TrayMenu that does not need the tray. That menu is moved into replace_tray_menu, so ownership is explicit at every exit. I still need to check where TrayMenu releases its GTK object when the handoff never happens, because that must not be on this helper thread.

The other half is in run_on_main_thread. g_main_context_invoke_full runs the work on the calling thread whenever that thread can acquire the default context, and that is possible once the loop has returned. I am changing it so the work runs inline only when the caller already owns the context. Otherwise it is queued as a default-priority idle source, and the caller waits for done or ended. A test should check that a rebuild requested after the loop ends never runs GTK code on the caller's thread. It should also check that an abandoned menu is released.